Two gaps in the service client need closing. First, a subscription fetch must not accept something that only looks like a config. An HTML page, a JSON refusal sent with a success status, or a download cut short before its promised length should each be rejected, the last one as a transport failure. Otherwise a login page or a half-written file could become the stored proxy config. Second, copying a client should carry over its base URL and session, but its own cookie jar. Signing out the copy must leave the original signed in.

Today the subscription fetch already turns away an empty body and one that is not valid UTF-8, and the existing tests check that. Beyond that it trusts whatever comes back with a success status. A portal that bounces an expired session to a login page, or answers with JSON such as ok false plus a message, would have that body taken as YAML. A body whose connection closes early may also slip through as long as the bytes decode.

I plan to check the body's shape, not its status alone. An HTML document, even with leading whitespace before the doctype, is treated as no config. So is a JSON object that signals refusal. A response that is shorter than its head promised is reported as a TransportError, not as an empty result. That way the caller can tell a network fault apart from a server that has nothing to give. After overrides are cleared, a normal fetch should still succeed, so the checks must not reject real configs. A real YAML config probably never starts with a brace or angle bracket, but the rule should stay narrow.

For copying, I add a way to build an ApiService from another one. It takes the base URL and the current session cookies but gets a fresh jar. A shared jar is the obvious shortcut, and it is wrong because logout on one would clear both. The tests should pin that the copy reports it is logged in and fetches the same uuid. After the copy logs out, the original must still report logged in and still fetch its uuid.